The PCL XL rendering code keeps its own private copies of the basic byte writers: raw bytes, a little-endian 16-bit value, and a ubyte array with its length prefix. The shared pclxl header already describes the same binary encoding for writing job files. We want one set of writers that both parts use, so the two encodings cannot drift apart and a fix only has to be made once.

In this file, inside the anonymous namespace, there is a local alias Bytes for std::vector<uint8_t> and local versions of Append, AppendU16 and AppendUByteArray. AppendU16 writes the low byte and then the high byte. AppendUByteArray writes 0xC8 0xC0 and a one-byte length when the string is shorter than 256, and otherwise writes 0xC8 0xC1 and a uint16 length, followed by the string bytes. The printdriver::pclxl header already defines Bytes as the same vector type. It is gaining declarations for Append, AppendText, AppendU16 and AppendUByteArray, so the job-file side and the rendering side can share one implementation.

My plan is to delete the local alias and the three local helpers and bring the pclxl versions in with using-declarations. That keeps every call site unchanged, including AppendPoint and Write, and is less noise than qualifying each call. The file needs to include that header if it does not already. The shared definitions have to produce exactly the bytes the local ones did. A test should check AppendU16 byte order and both AppendUByteArray forms, at lengths 255 and 256.